The import pipeline keeps the pictures it has loaded but not yet handed back in a queue, as if several could be on loan from the client at once. The import loop never allows that: it asks for the next picture only after the current one has been read and returned. The queue therefore misleads readers. It also forces the pre-processing workers to compute an offset into it that can only ever be zero, and the leave path loops over pictures that cannot exist. The code should state plainly that at most one picture is on loan, while loading order, hand-back and shutdown behave as they do now.

Today `lent` is a `std::deque<LentPicture>`. `import_work` waits until `must_leave()`, `lent.empty()` or `lent.front().read` is true. If the front picture has been read, it pops it and hands it back. Only when `lent` is empty does it load another picture, push it and bump `loaded`. So after every push the next iteration blocks until that single picture is read, then returns it before anything new arrives. The deque never holds more than one entry. The comment above the loop says the same: the next picture is asked for only once every loaded one is back with the client.

The container still suggests otherwise. `preprocess_work` finds its pixels with `lent[picture_index - lent.front().index]`, and it sets `read` through the same expression. That arithmetic is always zero under the invariant, yet a reader has to convince themselves it stays in range. `hand_back_all` walks a whole queue and stops at the first failed `hand_back`. I want the type to carry the invariant, so I'll make `lent` a `std::optional<LentPicture>`. I'm not keeping the deque with an assertion on its size: an optional makes a second loan impossible to express, and it removes the index arithmetic entirely.

The loop's wait predicate becomes `!lent || lent->read`. The hand-back branch copies `*lent` and resets it before unlocking. The load path assigns `lent = taken` instead of pushing. In `preprocess_work`, pixels come straight from `lent->pixels` and completion sets `lent->read`. This relies on the worker's wait condition only letting it take `next_to_read` while that picture is the one on loan. I infer that from the index formula always resolving to the front, but the predicate still needs a look to confirm that it cannot run ahead of `loaded`. The leave path becomes a single-picture version, renamed so it no longer claims "all". It still waits for `reading == 0` under the lock, swaps the optional out, and hands it back if present. `release_session` resets the optional in place of clearing the queue.

Edge cases: leaving while a worker is mid-read must still wait for `reading` to drop before the picture goes back, and that wait stays. Leaving with nothing lent must hand back nothing. Leaving right after the main loop has already reset `lent` and returned the picture must not return it a second time. Swapping under the lock covers that, since the loop resets before it unlocks. A failed `hand_back` in the leave path simply ends, as the old `break` effectively did with one element.

A test should confirm that a full import still delivers every picture in loading order with correct pixels. It should also cover stopping mid-stream, both by client stop and by abort, and check that the outstanding picture is handed back exactly once and that a new session after `release_session` starts clean.